When a batch finishes, the follow-up actions are coded twice, once in TRowsBatch::AfterBatch and once in TBatchConversion::AfterLoop. Those actions are opening the output folder, and then either starting the shutdown countdown or shutting down and ending the program. Both paths should behave the same and stay in sync without duplicated logic.

Today both TRowsBatch::AfterBatch and TBatchConversion::AfterLoop run the same sequence once no stop was requested. If chkShowOutputDirectory is checked, they call afterJob.OpenFolder on the output folder. If chkShutdown is checked, they start countdown_ when it exists, and otherwise call ShutdownComputer followed by EndProgram. The only difference is where the folder comes from: outputFolder_ in one and row_.Param.OutputFolder in the other. A future fix to one copy could easily miss the other.

I'll pull this into a shared free function, RunAfterJob, declared in a new conversion/AfterBatch.h header. It takes the afterJob, both checkboxes, the countdown pointer and the folder. A free function fits better than a method on either class, because the two classes share no base that is obvious here. The call has to stay inside Guarded in AfterLoop and after the failure message box in both places. A test should pin down four cases: the folder only opens when its checkbox is checked, the countdown is preferred when it exists, shutdown plus EndProgram runs without a countdown, and nothing happens when shutdown is unchecked.